A password that holds ";" or a quote character gets appended to the connection string as raw text. Its tail then reads as separate keys, so the connection uses the wrong password, and that tail shows in clear in messages where the string is masked. Passwords should go in intact. Also, a string that already names a password under PWD or as an empty value should be recognised.

Today `withPassword` checks only for "Password=" with a case-insensitive `contains`. It then appends either ";Jet OLEDB:Database Password=" or ";Password=" followed by the password as written and a closing ";". When a password like "ab;cd" is appended, the parser splits it at the ";" and reads "cd" as a key of its own. `maskPassword` hides only the real password value, so that tail stays visible in logs. The presence check also misses PWD. It matches a key of any form that merely contains "Password=". That includes the Jet key, which is fine, but probably also unrelated keys.

The connection-string module now has `quotedConnectionValue` and `hasPassword`. I will use both here instead of building quoting into this function, so the writer and reader share one set of rules about quotes and doubled quotes. A plain password stays unquoted, so existing strings do not change. A test should cover passwords with ";", with embedded double and single quotes, and with outer blanks. Each should round-trip through `connectionStringValue` and be fully masked. A test should also check that an existing PWD key or an empty password is left alone.